Mapping each pixel to its nearest palette colour in the Lab-based lookup is still slow on large palettes. The previous pixel's answer only caps the walk along the lightness-sorted entries, so every pixel still scans a whole band of entries whose lightness is close enough. Neighbouring pixels are usually alike, so the search should use the last answer much more directly. Results must stay exactly as they are: the same entry on the same ties, whatever pixel came before, so output is unchanged and does not depend on pixel order.

Today `Lookup::nearestIndex` converts the pixel to rounded Lab plus scaled alpha. It binary-searches `sorted_` by `L` and walks outwards, taking the darker side when the gaps are equal. It stops once the squared lightness gap reaches the best distance so far or exceeds `bound`, which is the distance to the previous answer `last_`. It also skips entries whose lightness and `a` gaps alone already reach the best. Ties go to whichever entry the walk meets first, because only a strictly smaller distance replaces the answer. The problem is that `bound` only narrows the lightness band. In a dense palette, many entries share similar lightness, and all of them still get visited for each pixel.

`NearestSearch` already solves a similar problem. For each entry it precomputes every entry, itself included, sorted by squared distance, which costs k² small sums per palette instead of one search per colour. I want the same structure in `Lookup`, keyed by sorted position and built from `L`, `a`, `b`, `alpha`. I don't want to copy the loop, so I'll lift it into a file-level template that takes a count and a function returning the four coordinates of a point. `NearestSearch` then calls that template with r, g, b, a, and `Lookup`'s constructor calls it after `positionOf_` is filled. For this, `Neighbour` has to move out of `NearestSearch` to namespace scope in the header, and `Lookup` gets its own `neighbours_` member. Memory grows by count² entries per `Lookup`. That seems acceptable next to `slots_`, though I should check how large palettes can get.

The search with a previous answer then works like this. Let d be the distance from the target to the last answer. Any entry that wins or ties is at most d from the target, so by the triangle inequality it is within 2d of the last answer. In squared terms that is 4 × best. So I scan the last answer's row only while the neighbour distance is at most `4 * best`, and I can stop early because the row is sorted. I considered keeping the lightness walk and only tightening its bound, but that still scans the full band. A spatial tree would be a second structure to keep correct, when the row pattern already exists in the same file.

Tie-breaking is the subtle part, because scanning a row visits entries in a different order than the walk did. To return exactly what the walk would, I compare tied candidates by the walk's visiting order. A smaller absolute lightness gap comes first. At equal gaps, the darker side wins, where "up" means `L >= target L` to match `lower_bound`. Within the darker side, the later sorted position wins, because `down` decrements. Within the upper side, the earlier position wins. The row includes the last answer itself at distance 0. This also covers best being 0, where the reach is 0 but equal-distance duplicates are still considered. `last_` is range-checked before `positionOf_` is used, as it is now.

Without a previous answer, the fallback is the plain walk. The `bound` test is dropped because it only applied when `last_` was valid, and it would always be the maximum here. I also drop the `dA` pre-check. It only saves a few multiplications, and a plain loop is easier to see as exact. The slot cache write after the search stays as it is.

A test should compare `nearestIndex` against a brute-force minimum with the walk's tie order, over many colours fed in varied orders so that `last_` takes many values. The palettes should include duplicate entries, entries with equal `L` on both sides of the target, and exact matches. The key property to pin down is that the answer never depends on the previous query. A second check should confirm that `NearestSearch` still returns the same results after the shared builder is introduced.